Several parameterised test files each carry their own identical copy of a small function. It turns a row's descriptive name into a valid test name by replacing every character that is not a letter or digit with an underscore. When a rule needs to change, every copy has to be found and edited the same way. The test files should share one naming helper so that test names stay consistent.

In the sync-interval tests and the HTTP reader tests, each file defines a local rowName that takes a TestParamInfo<Case>, copies info.param.name, and replaces each character for which std::isalnum is false with '_'. Both files pass it to every INSTANTIATE_TEST_SUITE_P. The bodies are character-for-character the same, and other parameterised test files probably have the same copy too. I want one shared header, included by each test, that provides a paramName template over the parameter type. The sanitising stays exactly as it is, so the generated test names do not change and any filters or CI references keep working.

I choose a template rather than a single function fixed to one Case, because each file declares its own Case in an anonymous namespace. A template only asks that the parameter has a name member convertible to std::string, and it is passed as paramName<Case>. Two rows whose names sanitise to the same string would still clash, which gtest reports, and this change does not alter that. The cctype include can probably go from these files once nothing local uses isalnum, but I still need to check that. I should look for other local rowName copies and switch them as well. The check that matters is that the tests still list under the same names.